When the card file is deleted while the edition window is open, leaving the expression field still runs the duplicate check against that path. It should read the file as it stands: a missing file holds no cards, so it must not be recreated and nothing should be reported.

DuplicateWatch::check takes the path from m_dataFile and the expression text. Today it only returns early, via show({}), when the path is empty or duplicates::keyOf gives an empty key. Otherwise it goes on to read the cards at that path even if the file has gone. Judging by the behaviour I want to rule out, that reading probably creates the file again or ends in a message to the user. A check that only reads should not do either.

The simplest fix is to treat a missing file like an empty path: test QFileInfo::exists(path) in the same early return, so the notice is cleared and nothing else is touched. I prefer this to teaching the lower reading code to tolerate absence, because other callers of that code may rely on its present behaviour, and I still need to look at them. The test writes the cards, opens the window and waits for it to be active, removes the file, and then types "chien" and leaves the field. It should assert that the notice is empty, that the file still does not exist, and that kit.messages stays empty.